The screenshot tool renders the main window with each view of the bundled demo settings into a folder. It does not cover the new Open Backup window, so the documentation has no current picture of it, and a layout regression there goes unnoticed. The tool should also render that window, populated with a couple of realistic backup entries. One should be a transfer from the receiver and one a transfer to it, each with a fixed timestamp, so that the image is the same on every run.

Today the tool builds the app offscreen with the Fusion style and a fixed size and font. It then walks the controller through the satellite, TV, radio and favourite views, calling a local Save helper after each. That helper takes a CMainFrame, processes events, grabs the frame into a PNG and prints "wrote" or "could not write". Every Save result is ANDed into ok, which decides the exit code. Nothing here touches the backup window, because the helper only accepts the main frame.

I'll widen Save to take any QWidget. grab() lives on QWidget, so the body changes only in its parameter name, and the frame calls keep working. For the backup list I don't want to depend on whatever sits in the user's real backup folder. Instead I create a QTemporaryDir and write two backups into it with WriteBackup, one FromStb and one ToStb. Both use the demo document's system id, packed flash and the first kEepromSize bytes of its EEPROM, and they get fixed time_t values, so the rows and their dates are reproducible. I AND each write's has_value() into ok, so that a failed write shows up in the exit code instead of producing an empty list. Then I build CBackupWindow over the frame from ReadBackupRows(folder), show it, and save it as window-open-backup.png.

I need to confirm that the CBackupWindow constructor accepts a parent and rows as used here, and that the window can be shown non-modally without blocking. RunOpenBackupWindow is probably the modal path. The temporary directory must stay alive until after the grab. The header comment should also mention the new window.